When an X32 replies to an effect slot's type query (/fx/1/type through /fx/8/type), the reply text comes out empty instead of naming the effect. Slots 1 to 4 and slots 5 to 8 number their effects from different lists, so the same number means a different effect depending on the slot. Replies should name the effect from the right list, and give nothing for a slot that does not exist or a number past the list's end. The name-table tests should also keep running through every case when one fails, and each failure should say which case it was.

Today ENUM2TEXT on an X32 gives an empty string for "/fx/1/type", and the ReplyNames test pins that down as correct. That is the gap to close. The reply for an effect slot should carry the effect's name. The catch is that the slots do not share one numbering. In slots 1 to 4, 1 is "Ambience" and 27 is "Dual Graphics EQ". In slots 5 to 8, 0 is already "Dual Graphics EQ" and 33 is "Suboctaver". So the lookup has to read the slot number from the address and pick the matching list.

The edges need cases of their own. 34 in slot 5 falls just past the end of the second list and should give nothing. 61 in slot 4 is past the first list. "/fx/9/type" is not a slot at all and must stay empty even with a value that would be valid in slot 1. The existing "/ch/01/fx/1/type" case has to stay empty too, so the match must be on the whole address shape, not just a "fx/…/type" tail. These seven rows go into ReplyNames in place of the old empty-string expectation.

While I am in this file, I want the loops to report better. Most table-driven tests here attach the same context to every assertion with a trailing `<<`, and two use ASSERT inside the loop. One bad row then aborts the whole test, and a failure raised inside a helper carries no label. I will give each loop iteration a SCOPED_TRACE with the case's identifying fields. I will use testing::Message where mixed types have to be streamed, and let the expectations stand bare. The sibling test files are moving to the same style. Tracing beats the alternative of keeping `<< what` on each line, because it also covers failures from nested calls and keeps each expectation short.

Turning ASSERTs into EXPECTs has a cost I have to check. In CountsAndUniqueNames the size check used to stop the test, so the loop could safely run to t.count. Once that check only records a failure, a table shorter than its expected count would be indexed out of range. So the loop must run to t.table->size() instead. In EveryNameRoundTrips, a wrong IVALUE now falls through to ENUM2TEXT with that wrong index. That is harmless, because ENUM2TEXT just gives a second, labelled failure. The text passes that value to name_at, which already returns empty for positions outside a table.

The fixture currently resets with reset_name_tables, while the per-case loops already call reset_shared_state. I will call reset_shared_state in SetUp and in ResetPutsTheReplyContextBack. That way the fixture starts from the same state the cases reset to, and the test checks that the shared reset clears SPKVAL and DELUNIT. The test file will include engine.h, which is probably where reset_shared_state is declared. I still need to confirm that, and to check whether reset_name_tables is still declared and used anywhere else or can go.

Beyond this file, the ENUM2TEXT side needs the two effect-type lists and the slot dispatch for X32. I should also look at whether the model and unfilled table lists at the top of this file need the new tables, so that CountsAndUniqueNames checks their sizes and uniqueness. Likewise, EveryNameRoundTrips may need entries so that a set by name round-trips back to the same text.